The database layer reports success in mixed ways: opening files returns an int where 0 means success, attaching the location file and reading or writing records return a bool, and search results carry their own code. Callers cannot tell why an operation failed and must remember which convention each call uses. Every one of these calls should report through one consistent outcome that names the reason, and all callers and tests should use it.

Today this test fixture checks `OpenFiles` against 0, and wraps `AttachLocationFile` and `WriteRecord` in `ASSERT_TRUE`. When `addRecords` hits a failed `AddRecord`, it streams `int(res.code)`. Once these calls return a scoped `Status` and `SearchResult` holds a `status` field in place of `code`, none of that compiles. A scoped enum does not compare with 0 and is not usable as a bool. So the fixture has to change together with the database API, and the same goes for every other caller. That includes the dictionary-writing helper, the utility and multi-user tests, and the DBF import code. In production code a small `ok()` helper probably reads better inside `if` conditions.

In the tests I prefer `ASSERT_EQ(..., Status::kOk)` to `ASSERT_TRUE(ok(...))`. When the assertion fails, gtest then reports the actual status value, which is the point of the change. Wrapping it in a bool would throw that information away. `res.ok()` on `SearchResult` stays, and only the streamed diagnostic switches to `int(res.status)`. `CloseSlot` is called without checking its result, so it can stay as it is. The schema-loading and record-adding paths should still pass unchanged. The real check is that they compile and still succeed, and that a forced failure shows a meaningful status.